When a G-code line is refused, the controller-facing side has to report a machine error code (repeated word, unused axis words, undefined feed rate, arc radius error, line overflow and so on). Today it finds that code by searching the human-readable refusal message for fixed phrases. Any rewording of a message silently changes or breaks the reported code. Refusals should carry their category alongside the message, so the reported error code stays correct however the text is phrased. Soft-limit refusals should still report no code, and unknown refusals should still fall back to unsupported command.

Right now a refusal inside the interpreter is a LineError carrying only a column and a message. Interpreter::Read turns it into a GcodeError of line, column and message, and LineTooLong builds one the same way. On the other side, ErrorOfRefusal walks a table of substrings such as "twice on one line", "needs a feed", "R with " and "the line is longer than", first match wins. It checks "outside the soft limits" first and returns nothing for it, and it falls back to unsupportedCommand. The planner's MoveChecker produces PlanError values with just a line and text, and the program runner rewraps both kinds into a ProgramError.

The problem is that the message text is the only link between where a refusal is made and how it is classified. Every phrase in the table is an informal contract. If I reword "F must be above 0" or the arc messages, the classification drifts with no compiler help. Ordering matters too: first match wins, and only the wording keeps " on one line: " from matching the "both take the axis words" message, which has no colon after "on one line". It is fragile, and it is hard to review.

So I give LineError and GcodeError a kind field taken from an ErrorKind enum. Each refusal site states its category. ErrorOfRefusal becomes ErrorOf, a switch over the kind. A switch without a default means a new kind gets flagged by the compiler instead of vanishing into the fallback. I considered keeping the substring table and only pinning the phrases in tests. That still leaves the classification spread across wording, though, and unit-like kinds are cheap to add at each site. Read has to forward failure->kind. The planner should stop inventing its own PlanError and return GcodeError with column 0 and a kind: softLimit for the soft limit, moveTooLong for the step overflow, and feedMissing for the too-slow case, which the table mapped to undefinedFeedRate. The runner can then store the GcodeError directly rather than building ProgramError. Everything that consumes ProgramError probably needs a look.

In this file the mapping follows what the table did. The clash between an explicit motion code and a non-modal or tool-length code over the axis words becomes axisWordsConflict. Coordinates without a motion mode become axisWordsUnused. A centre word out of plane becomes valueWordsUnused, and so does the unused-letter loop, which covered "without G2 or G3" and "P without G4". Both feed refusals, including the G93 case, become feedMissing. The F and dwell sign checks become negativeValue, a G4 without P becomes valueMissing, and G92 without axes becomes axisWordsMissing. A missing centre is arcCentreMissing. The three R complaints are arcRadius. The zero-radius centre and the "off the arc" mismatch are arcTarget, and the overlong line is lineTooLong.

Some edge cases need care. The G93 message never contained "needs a feed", so the table probably fell through to unsupportedCommand; tagging it feedMissing is a deliberate correction. In the parser, a duplicate G97-group code used to read as a modal group violation. The group has only one code, so it is really a repeated word. Refusals I leave untagged, like the block-delete one and the G80-with-axes one, need to default to other, so they keep the unsupportedCommand fallback. LineError's kind member therefore needs a default value.

A test should read short programs that trigger each refusal and assert the mapped machine error rather than the text. That includes the G93 case, a soft-limit move mapping to no code, a too-slow feed mapping to undefinedFeedRate, and an oversized line mapping to lineOverflow. Ideally one test also rewords nothing yet still passes when a message is edited, which is the point.